Several command-line behaviours of the tool mislead or fail silently today. Given two reports without --export or --measures, the viewer quietly opens the first one. A second --format throws away the first. A bad --preset file is rejected with one vague message that never says what is wrong with it. If --help or --version cannot write its text, for example to a full disk or a closed pipe, the tool still reports success. A started-with-nothing argv is mishandled. Batch exports also need a per-report time limit, set with a user-facing --timeout option, and the usage text should document this, the cap on -j, and the exit status on interrupt.

Today `command_line_main` builds its word list as `argv + (argc > 0 ? 1 : 0)` up to `argv + std::max(argc, 1)`. When argc is 0 that range covers `argv[0]`, which is then the terminating null pointer, and a `std::string` gets built from it. I will make the rule explicit: if argc is above 1, the words are `argv + 1` to `argv + argc`; otherwise the list is empty. The help and version branches both call `fputs` and return 0 without checking anything. I will merge them into one case that picks the text, checks `fputs` and `fflush`, and on failure prints `strerror(errno)` to stderr and returns 1. Output that never reached its reader should not count as success.

In the parser, a viewer run with several positionals silently takes the first one, and a test even relies on that. I will add a check after the export and measures checks. When neither mode is asked for and there is more than one positional, the error is "the viewer opens one report; --export or --measures take more". The existing test line that passes `a.tsv b.tsv` has to drop to one report, and the new message goes into the table of wrong command lines. The `--format` handler currently resets `o.formats = ExportFormats{}` before it splits the list, so each repeat wipes the one before. I will drop the reset so repeats add up, and leave a comment saying so. The defaults of `ExportFormats` are probably all off when nothing is given, but that interplay is worth a look.

For `--preset`, `gui_serialization_load_from_file` only returns nonzero, so the user sees "a readable preset file of 104 bytes" whatever the real fault is. I want a reason string instead. `gui_serialization_check_file` fills the preset and returns an empty string when the file is good, and otherwise returns a phrase such as "it does not exist", a wrong byte count, a switch byte that is not 0 or 1, nonzero padding, a non-finite number, or a negative grid amount. The message becomes "a preset from 0 to 6 or a preset file (" + why + ")". Validation belongs in the serialization code, so the command line only words the result. The alternative is to re-check the bytes here, which would duplicate knowledge of the layout.

`--timeout` needs three things. It has to be listed among the value-taking names, otherwise `--timeout 5` would treat 5 as a report. It is parsed with `number_of<int>` like `-j`, and anything below 1 is rejected with "a number of seconds from 1". The value is stored in `worker_timeout_s`, which defaults to 600 on `ExportOptions`. The worker-stopping logic itself lives in the export code, which tracks when each worker was handed its report.

The usage text has to match. The `-j` line gains "at most 4 per processor", written as a literal that matches `batch_export_jobs_per_processor`; whether the clamp is applied where workers are counted still needs checking. The new `--timeout` line gives its default of 600. The exit-status line adds 130 or 143 after SIGINT or SIGTERM, which the export side now handles through a signalfd.

Tests should cover these points. One report still opens the viewer, and `--` or `-` still pass through. `--format csv --format=chart` yields csv and chart but not svg. Two bare reports give the viewer error, and `--timeout 0` gives its error, both with exit status 2. A good preset file is accepted. Each kind of bad preset file produces its exact reason through the full "see 'zelto --help'" message.